Component Run methods each call the base run and then look up their owning planning object in a separate step, often hidden inside OwnerPo's constructor. The frame component should get its owner straight from the base run, the same way the other components do.

Today C_BRAKVEL_CL_PPRAHMEN::Run calls C_BRAKVEL_CL::Run() and then builds Recompute from this. Recompute hands the component to OwnerPo, whose constructor quietly calls OwningPlanningObject to find the wardrobe. So the owner lookup is tied to the OwnerPo type and not to the run. OwnerPo is changing to take the owner itself. The base now offers RunInPlanningObject, which probably does the base run and returns the owning planning object. Given that, I have the frame pass that result into Recompute, and I rename the constructor parameter to owner, since it is no longer the frame. I keep the Recompute struct rather than building OwnerPo inline, because it carries assembly and programme too.

The edge case is a loose frame with no planning object. The pointer is null, OwnerPo reads defaults, and the existing early return for a missing wardrobe should still fire. I still need to confirm that RunInPlanningObject runs the base logic before it returns. A test should pin both cases: a frame inside a wardrobe still writes its LED count and sizes, and a loose frame writes nothing.